When a value is refused on the 2D screen, the error message box takes the activation away from the screen. When the box closes, the text box that had the focus gets it back, but it behaves as if it had just been entered: the user's own selection is replaced. The same happens when the user switches to another program and comes back. Only a real move of the focus into a box should count as entering it. Returning to the window should leave the selection and cursor as the user left them, so they can fix the value in place.

Text1 selects its whole content when the focus moves into it. The existing test confirms this: tabbing from Command5 selects "1234567890". The problem is the return of the window's activation. Qt then delivers a focus-in to the widget that already had the focus, and the handler probably cannot tell this apart from a real GotFocus. The existing tests never reach this path. Their message service probably only records the texts and shows no window, so the screen never loses the activation.

The fix belongs in the screens' focus-in handling, probably in code shared by the screens; that still needs a look. A focus-in caused by the window becoming active should not select. I could save the selection before showing a refusal and restore it afterwards. That would miss the case of switching to another program and back, and it would spread the fix across every place that shows a message. Ignoring focus that comes back with the activation handles both cases at once.

The test needs a message service that really behaves modally. ModalMessages records each text, then runs a critical QMessageBox with exec(). A zero-delay timer closes whatever the active modal widget is, so the test never blocks. reactivate stands in for the window system: it sets the screen as the active window and waits for that. If the wait fails it only warns, because some platforms may not report activation reliably. The scenario types 7.25 and shift-lefts to select "5". It then presses Return, expects exactly AtLeast8Message, reactivates the screen, and checks that Text1 has the focus and the selection is still "5". Clearing the active window and reactivating again covers the other-program case.

Screen8 gets the same helpers and a matching test. Its test also pins down the other side of the rule. After a refusal triggered from the Next button, the focus really moves into Text2, so Text2 must select. After a refusal that leaves the focus where it was, the selection stays.